The list of controls a Tab walk must reach puts toolbar buttons wherever they fall in the window's focus chain. The walk is meant to take the window's own Tab-order controls first and then the toolbar buttons, so the expected order should match.

Today `controls()` walks the focus chain from `window` and keeps each usable widget of that window that has no focus proxy. It skips a widget without `Qt::TabFocus` unless it is one of the toolbar buttons in `napit`. The result is that toolbar buttons are mixed in at their focus-chain position, and a button with Tab focus lands there as well. I want the chain loop to skip every toolbar button, so `napit` is never matched in focus order. The buttons then come after the focus-order controls, whatever focus policy they have. Each control still counts once, as its `owner()`.

I still need to check that the code after the loop appends the usable `napit` buttons in a stable order and does not duplicate an owner already in `out`. I also need to look at callers that compare the walk's results to this list. The header comment has to describe this two-part order. A test should use a window whose toolbar sits between other controls in the focus chain, with one button that takes Tab focus and one that does not. It should expect both buttons at the end of the list, each appearing once.